The HUD generators take their template parts from one process-wide table, `HudConfigParts`. Any test that swaps in its own parts has to reload the real ones from the data directory in `TearDown`, or every later test silently runs against the wrong text. That coupling is fragile and makes the generators hard to reason about. I want each generator to use only the parts it is given: client scheme, HUD layout, animations, HUD textures script and mod scripts. Tests would then isolate their data with no global cleanup. The generated output for every game and style should stay the same.

Today, `WriteClientScheme`, `GenerateHudLayout`, `WriteHudTexturesScript`, `WriteModScripts`, `ClientSchemePlaceholders` and the related helpers take only settings, an output folder and a writer. They reach the template snippets through a shared `HudConfigParts` object. The client scheme fixture shows the cost of this. `AMissingPartLeavesItsRowEmptyAndTheFileIsWritten` overwrites that object with a single death-log part. A `TearDown` override then has to call `LoadHudConfigParts(KVX_DATA_DIR)` again so the next test sees the real data. Any test that forgets this corrupts the rest of the run, and the failure shows up far from its cause.

The root cause is that the parts are ambient state and not an input. The fix I want is to make the loaded data an explicit first argument to every generator and placeholder builder. On the test side this means the fixtures expose the data. Judging by `Data.Parts.LoadFromText` in the client scheme test, a fixture member holds the parts, and an accessor, `Packs()`, hands them to the generators. A test that wants a stripped-down part set then edits its own fixture's copy, and the `TearDown` reload can go.

I prefer this over keeping the global and wrapping it in a save-and-restore guard. A guard would still let a forgotten restore leak across tests, and it leaves the generators' real dependency hidden. Explicit parameters make the dependency visible at each call site. `GetHudConfigPart` also has to take the data, as the layout test's `GetHudConfigPart(Packs(), "HUD_LAYOUT__AUX_TEXT_SETTINGS")` shows. Helpers that only compute from settings or tables can keep their current signatures, such as `HudLayoutTemplateEntry`, `StylePanelImagesLayout` and `HudPreset`.

In this test file the game-client loop is the main case. For each of the four entries in `GameClients` it writes the client scheme, the HUD layout and the HUD textures script into a temporary root. For `Games::Hl2Deathmatch` it also writes the mod scripts. Every one of those calls now needs the data passed in. The two hint-box and panel-colour tests call `ClientSchemePlaceholders` directly, so they change the same way. Some of those calls grow long, so I let the formatter rewrap them and reindent the `GameClients` initializer while I'm here. The same reflow happens in the matrix and layout test files. None of it changes behaviour.

Elsewhere, the matrix test's calls to `GenerateHudAnimations` and `GenerateHudLayout` need the extra argument, and the layout fixture's `List()` does too. The generator implementations and whatever loads the data at startup still need a look so that every path takes the data from the caller. Any remaining reads of the old global, or a production caller that forgets to pass it, would defeat the point.

The tests should pin down that nothing observable moves. Every style must still define what each game client asks for. The hint-box background must still map `FullyVisible` to `Color_TipBg` and the other two tooltip styles to `Color_Blank`. The panel-colour lines must still carry the build's selection colours. The scheme must still have 39 placeholder pairs and the layout 44. The missing-part test should keep passing with no cleanup and should no longer affect tests that run after it.